One review-pass test, the one where a feed's news is first read empty and its second page comes back without entries, still installs its own ad hoc service hook. It matches "/page=2/id=300/" by hand and counts hits itself. It should go through the shared fault-injection helper like the other tests. Today that can't happen because the helper cannot target one app's requests.

Right now `faultAt` builds the marker "/page=N/" from `fault.page` and installs a hook. That hook answers the first `fault.times` requests whose path contains the marker, and `met` counts them. It has no way to restrict itself to a single app. That is why the test for feed 300 wrote its own `setHook`, returning `m_services.pageWithoutEntries()` three times for paths containing "/page=2/id=300/". That copy duplicates the helper's counting logic and can drift from it.

I'll give `faultAt` an optional App Store id that defaults to `std::nullopt`. When the id is present, the marker becomes "/page=N/id=X/", the same shape the hand-written hook matched. Every existing caller keeps its current behaviour. A defaulted parameter is simpler than a second helper or a matching predicate. It relies on the request path putting the id straight after the page segment, which the old hook already assumed.

The test then becomes one call: `PageFault{"withoutEntries", 2, FaultKind::withoutEntries, 3}` with `met` and 300. This probably assumes `FaultKind::withoutEntries` maps to `pageWithoutEntries()` in the helper, which I still need to check. The test should keep passing unchanged, because it still pins the three faulted requests and how the later passes store the news.